The comment list has no test for a slow network. Nothing checks what the table shows while a page of comments is still on its way, whether that is the next page from a pull-up or the first page from a pull-down, and the person pulls down again, scrolls, or leaves the screen. A reply that lands late could leave rows that no longer match the screen's comments, or reach a screen that is already gone. The comment table's rows should always be the screen's comments, row for row, whatever arrives when. If the screen is left, the late reply should go nowhere.

Today the comment list tests cover loading, a failed next page, and the first page showing under its top bar. Each of them assumes replies come back promptly. The existing first-page test counts requests to the article's content path right after the comments appear. The article's own request can still be in flight at that moment, so the count of one holds only by luck. I'll drain pending work before that assertion so it no longer depends on ordering.

The real gap is held replies. The screen keeps its comments in commentDataArray and the table reads its rows from that array. If a held page lands after the person has pulled down, or after the table has been scrolled and cells reused, the table's row count and cell contents could drift from the array. A page could also land after the screen has been popped. These are the interactions other screens are getting tests for too: post detail, list columns and feedback follow the same pull, scroll and leave pattern. I want the comment list covered the same way.

I'll write one test that loops over a table of cases rather than four near-identical tests. Each case says which page is held (the pull-up's next page or the pull-down's first page), what happens meanwhile, and how many rows to expect once everything arrives. The expected counts are:
- next page held, then a pull-down: 20, because the fresh first page replaces the list;
- next page held while scrolling: 40;
- first page held while scrolling: 20;
- first page held and the screen left: no rows to check.

Each iteration resets the server's switches, opens the comments, waits for 20, holds replies on the comments path for four seconds, and triggers the pull. It then asserts exactly one held reply, and two when a second pull-down joins. A parameterised gtest suite would also work, but a loop with SCOPED_TRACE keeps the fixture simple and reads like the existing loops in this file.

The core check is a small lambda. It lays out the table, asserts the row count equals commentDataArray's size, and compares each visible cell with a freshly built CellForCommentOn loaded from the comment at that index path. Comparing content labels catches stale reuse without hard-coding texts. I run it right after the hold starts, after the meanwhile action, after the held replies arrive, and again after dragging the table further down.

For the leave case I pop the view controller and expect the list pointer to be null. m_list is probably a QPointer kept by the fixture; I need to confirm openComments sets it. When m_list is gone the iteration skips the row checks and goes on to the next case. Every case, leave included, must end with no replies still held, so a late reply to a dead screen is at least delivered and discarded without trouble. Cases that stay pop the screen at the end so the next iteration starts clean.

The helpers holdReplies, heldReplies, pull, pullUp, scrollThrough, drain and waitFor are assumed to exist in the shared fixture. KWRefreshTableHeaderView::Threshold is used negated, minus one, so the pull crosses the threshold. If pullUp or scrollThrough are not yet on this fixture, I'll add them alongside the other screens' versions.